When a ring is clipped against a rectangle, `walk` keeps counting crossings for every edge, even after a stretch has been made. Once any stretch exists, the count no longer decides anything, so that counting is wasted work on every later edge. Counting should stop once a stretch is made.

Right now `walk` counts crossings in the same pass that builds stretches. For each edge it checks `around` and feeds the edge to the `CrossingCounter`. The edge goes to `run_right` when both codes are right of the rectangle, and to the other cases otherwise. The count is only needed when a ring crosses nothing, to tell whether it goes round the rectangle. As soon as one stretch comes out of this walk, the ring does cross, so the rest of the count is dead work.

I will record `out.count()` before the loop, and only count while the count still equals that value. I compare against a snapshot rather than checking for zero because `out` may already hold stretches from earlier rings or calls. Opening a stretch at the first vertex with `out.begin` probably doesn't bump the count until the stretch is closed, so whether that disables counting from the start still needs a look. I will also extend the comment. A test should check that clipped output is unchanged for rings that cross and rings that enclose the rectangle.